Table names, file paths and engine error descriptions are printed to the terminal as they are. A name containing control characters or malformed UTF-8 can move the cursor, ring the bell or restyle the terminal. Progress, result and error lines should show such bytes visibly escaped, leaving ordinary text and valid UTF-8 unchanged.

Today the command-line output passes raw strings to fprintf. Report in this header's source writes error.Description() with %s. The terminal progress writes the table name with %.*s. The compare and verify commands each print their own ERR line, and ShowMessage prints OneLine(text) without any filtering. Anything the engine or the filesystem hands back therefore reaches stderr untouched. I want one shared escaping function, declared here next to Report, so every caller uses the same rule.

Escaping is per byte. C0 and DEL become \xHH. Any byte outside well-formed UTF-8 also becomes \xHH, which covers overlongs, surrogates, code points past U+10FFFF and truncated sequences. An encoded C1 character is written as \u00HH, because the 0xC2 prefix is only a wrapper around it. A bare C1 byte is not valid UTF-8 on its own, so it ends up as \xHH. Tests should cover ESC, a truncated sequence, C2 9B, ED A0 80, F4 90 and accented text that must stay as it is. The key.table prints in RunVerify probably need the same treatment, which still needs a look.